A 2D barcode object (QR, PDF417, DataMatrix) whose footer text is wider than the symbol currently grows to the text's width, with the symbol centred in the wider box. The object's size then depends on the footer text, and templates saved earlier no longer keep their stored width. I want the symbol to keep its own width along its foot whatever the footer says. A footer that does not fit should be drawn smaller, at the largest size that fits whole with a pixel to spare at either side. A footer that fits should stay at the font's size.

Today the base 2D symbol measures its footer: `GetFooterWidth` is the text's width plus a pixel at either side, and `GetWidth` takes the larger of that and the modules with their quiet zones. An empty symbol with the default 9-point Arial reports a footer width of 10 and a width of 10, though its quiet zones alone are 6. A 28-character text makes the symbol 30 wide where the modules need 26, and `GetZoomedSize` carries that through. When drawing, the footer spans the whole box and the symbol is shifted into the middle of it. So the box follows whatever text is bound to the object, and records with long values make the object wider. A stored template's width along the foot is also not what gets laid out.

The fix is to stop the footer feeding the width. `GetWidth` becomes the symbol's own width, and the footer height stays what it is now: the font's line in whole pixels plus 4, or the taller ink-based room for deep glyphs. I considered wrapping the text onto more lines. That would make the height depend on the text instead, so I am not doing it. Clipping the text would hide characters. Shrinking the font to the largest size whose line fits the box, less a pixel at either side, keeps the box fixed and the text whole.

When drawing, a footer that fits keeps the font's size and sits under the modules only. A footer that does not fit takes the box's whole length along the foot and is drawn at the reduced size. Rotation keeps working the same way, with the footer turned into the rotated room. With Zoom, the room along the foot is the zoomed symbol. The footer's height still follows FontScaled, but the size it shrinks to depends only on the width available. Either way the font's own pixel size may already be too large. An empty image still draws its footer, now within the quiet zones' width. I still need to look at what happens when even the smallest size does not fit.

Tests elsewhere that pinned `GetFooterWidth` or the widened sizes must change. The empty symbol's width becomes 6. The 28-character case and the empty-text case now give identical sizes: 26 wide at Zoom 1, 52 at Zoom 2. The bitmap path's footer clip for an empty image narrows to the quiet zones. The stored-template end-to-end test should also check that each read object keeps its stored width along the foot, including those with 24-point footers wider than their symbols.

To test the shrinking, I need text widths that scale with the font size. The default fixed measurer gives a width that ignores size. I'll add a measurer in the test where each character advances half the font's pixel size and lines are 12 pixels high. Take a symbol of 20 columns at 2 pixels plus quiet zones, 46 pixels, with 22 characters. At size 12 they need 132 pixels; at 4 they need 44, which leaves a pixel each side. So the text must be drawn at Arial 4 across the full box at all four rotations, with the first module where the unshifted symbol puts it and the 19 other modules following.

At Zoom 2 the box is 92 wide, and 20 characters at 9 fill 90. That must hold both with and without FontScaled, with the footer's bottom at 68 or 52. Finally, a short text like "Short" must stay at 12, clipped to the modules' span. That confirms shrinking only happens when needed.